On a fresh install there is no language file, so the meter's language cannot be loaded from disk. The English language file should then be written from the program's own built-in texts, so the user gets a working, editable file and the language loads normally. If writing the file fails, that should be logged, and opening the language should still go ahead rather than being abandoned.

Today, TFmMainKs::OpenLanguage sets FormLangRes1's file name from Options().LangFileName() and then opens it, with one catch that logs "Error OpenLanguage". When the file does not exist, as on a fresh install, there is nothing on disk to read. I want the English file created from the built-in texts just before Open. Creating the file is a separate step from opening it, so it gets its own try/catch that logs and swallows the failure. That keeps a read-only folder or a full disk from skipping Open; with a single shared catch, a write failure would abort it. I pass FormLangRes1.FileName() rather than the raw option, because that is the path Open will actually use.

The creation itself belongs to CreateMissingLanguageFile in the BuiltInLanguage header. It probably does nothing when the file already exists and probably reads the texts through the new RcDataResource helper. I still need to check that it leaves an existing file untouched. Tests should cover three cases: a missing file gets created and then opened, an existing file is left as it is, and a write failure is logged while Open still runs.